Formatting a translated message with arguments takes a nested fmt::format(fmt::runtime(tr(...)), ...) call every time. The CLI output and the language info line repeat this boilerplate, which makes them verbose and easy to get wrong. A short, uniform way to format translated strings is wanted, with output unchanged.

Today every place that prints a translated message with a placeholder wraps tr() (or tr_n() for plurals) in fmt::runtime and then in fmt::format. The runtime wrapper is needed because the translated string is only known at run time, so fmt cannot check it at compile time. The station report lines, the fetch-once summary and language_info_line all follow this pattern. The noise hides the message text, and the one plural call has the count in two places, which is easy to misalign.

I'll use trf and trf_n helpers that take the msgid and forward the arguments, so call sites keep only the literal and the values. The literal must stay a direct argument at each call site so the translation extractor probably still finds these strings; that needs a look at the extraction keywords. Comments for translators stay where they are. A test should check that trf renders the same text as the old nested form in both languages, and that trf_n picks the singular or plural form correctly.